When an effect's sampler has no texture, the effect binds nothing to that sampler unit. The draw then comes out black instead of showing its vertex and material colours. Such a sampler should read plain white so untextured draws look right. Separately, compiler log lines that start with a stage name such as "fragment shader: " are not mapped back to the effect's file and line. They should be mapped like any other compiler message.

Right now ApplySamplers passes s.texture->Texture() straight to device->SetTexture, so a null texture parameter leaves the unit empty and the sampler reads black. I want the effect to own a 1x1 A8R8G8B8 white texture, created in Build only when the effect has samplers, and bound whenever the parameter's texture is null. Doing the substitution in the effect keeps the device's null-texture behaviour untouched for other callers. If creating or locking the texture fails, I leave white empty and fall back to binding null as before, because that is not a reason to fail the build. The header needs a forward declaration of Texture and a white member, and its comment should describe the new sampler behaviour. The existing test that expected a null texture on unit 0 changes. It now checks that unit 0 holds a texture that is not the earlier texture a, and that its first byte of level 0 is 0xff.

For the log mapping, MapLog currently tries to match each line as-is. I will strip a leading "vertex shader: " or "fragment shader: " before matching, so "fragment shader: 1:4(2): error: no" maps to "main.fx(4): error: no". I'll add that as a test case next to the existing ones.